The MIDI tests never check the plugin's "volume" parameter. The reference engine they compare against always renders at unity gain, so only volume 1.0 can be checked. I want a test showing that moving the parameter scales the rendered mix from the next block onward. It should cover an attenuating value (0.4) and a boosting one (1.4), so that a broken volume path cannot go unnoticed.

The test helper ReferenceEngine drives its own rb engine next to the processor. In block() it does a host sync and then hard-codes rb_set_volume to 1.0f before firing the hits. That means every comparison is implicitly against unity gain, and no test can express "the processor applied volume X". The smallest fix is to give ReferenceEngine a volume field that defaults to 1.0f and pass it to rb_set_volume. Existing tests keep their behaviour unchanged. I'd rather not scale the reference output by hand, because the engine may apply gain at some internal stage. Letting the reference engine do the scaling keeps the comparison exact with EXPECT_EQ.

The new test sets "volume" through setValueNotifyingHost with convertTo0to1 for 0.4. It then reads back volumeOf on the processor. The reference should use whatever value the parameter actually settles on, since the parameter might snap or quantise it. I assert it is within 1e-6 of the requested value so the test is not vacuous. The first block triggers note 36 at velocity 127 on channel 1 and compares channel 0 against the reference. I then raise volume to 1.4 and run a note-free block. That checks that the tail of the earlier hit is also scaled at the new level from the next block, and that gain above 1 is allowed. It assumes the parameter's range reaches 1.4, which the ASSERT_NEAR will catch if it does not.